When loading the cache information fails because the web service does not answer in time, users are told they may need to update their client. That advice is misleading. A timeout should get its own message saying the service did not respond in time and suggesting a retry later, with the underlying error detail.

Right now TWebAPICacheUpdateThread::Execute calls Fail with one fixed text whenever fCacheFiles is empty after getCacheInf, or the thread is stopping. That text suggests updating the client. A slow or overloaded service ends up in the same branch, so the user gets told to update for what is really a transient network condition. The request layer already knows the cause: TWebRequest keeps fStatus and fErrorNumber. I'll add a TimedOut() query there that is true when the status is StatusError and the error number is CURLE_OPERATION_TIMEDOUT. That's cleaner than comparing raw error numbers in the thread.

In Execute I branch on webAPI.TimedOut(). A timeout gets a "try again later" message with ErrorMessage() appended in parentheses. Every other failure keeps the existing text. A stopping thread whose last request did not time out still takes the old branch. I still need to confirm that webAPI exposes TimedOut and ErrorMessage from its request object. A test should simulate a curl timeout and check the new message, and check that a non-timeout error still gives the update hint.